The profile storage module still keeps its own copy of the per-user data-folder lookup and its own POSIX file handling for recovery copies. The same logic already lives, or belongs, in vo::base's file helpers, so each fix has to be made twice. Storage should rely on the shared helpers and keep only profile-specific rules, without changing behaviour for callers.

Right now the storage header re-exports a batch of vo::base names (IoError, kTooLarge, read_bounded, write_atomic, pending_name and others) into vofont::storage. It also declares its own data_dir(). The implementation defines that function itself: it honours VOFONT_DATA_DIR, falls back to XDG_DATA_HOME or HOME/getpwuid_r, and joins "Volmek"/"VoFont". It also carries a private Fd class and open_retry. preserve_profile uses these with O_CREAT|O_EXCL to reserve profile.corrupt-N. All of this duplicates what vo::base/file already does for its own reads and writes.

I plan to move data_dir into vo::base. Its file gains pwd.h and cstdlib for that. The header then keeps a single `using vo::base::data_dir` so existing callers still find it there. Four of the other using-declarations move into the .cpp, since nothing outside probably needs them through the header; that still needs a check. For the recovery copy I will call a shared create-new helper, and teach IoError::from_errno to map EEXIST to an AlreadyExists kind. The loop can then test `kind` instead of raw errno, and it still skips taken slots up to kRecoveryCopies. The message prefix stays the same. Tests should pin down that from_errno classifies EEXIST, that an occupied corrupt-0 leads to corrupt-1, and that data_dir still rejects an empty VOFONT_DATA_DIR.